Opening a serial port by name fails or picks the wrong device when the name holds non-ASCII characters. The ANSI file-open call reads the UTF-8 name through the system code page. Names given as UTF-8 should open the device they actually name.

OpenSystemLine sends TCP-style names to OpenTcpLine. Every other name gets the "\\.\" device-namespace prefix unless it already starts with it. The result goes to CreateFileA. The std::string is probably UTF-8, as elsewhere in the codebase, but CreateFileA reads it in the active ANSI code page. Any byte above 0x7F then becomes the wrong characters. Plain "COM3" works by luck, while a renamed or virtual port with a non-ASCII name does not. I will convert the finished path to UTF-16 and call CreateFileW. The conversion helper should come from base/wide_text_win32.h instead of an ad hoc MultiByteToWideChar here. All other arguments stay as they are, along with the GetLastError reporting.

The prefix check still runs on the narrow string, which is fine because the prefix is pure ASCII. It is worth checking how WideFromUtf8 handles invalid UTF-8 and empty input. A test should open an ASCII COM name as before. A nonexistent name should still return nullptr and set the error code.